"Transfer data" writes the current user's journal straight over another user's data file, and no copy of that file is made first. One mistaken transfer can wipe out someone else's journal for good. Before the target's file is overwritten, it should be copied into its Backups folder. If that copy cannot be written, the transfer should stop and nothing should be written.

At present TransferJournalTo takes the journal, the user list, the current user and the target. It turns the transfer away only when the current journal was unread. Otherwise it calls WriteTableTo on the target's DataFile. It never takes a copy, and it has no file system or clock it could use to name one.

My plan is to call BackUpJournal on the target file ahead of the write, giving it the time of the transfer. A result of Failed ends the transfer with the backup's errorText, and nothing is written. That needs FileSystem access and a BackupTime in addition to what the function takes now. Adding them as more positional parameters would make the signature long and awkward, so I'm bundling journal, files, users, currentUser and now into a TransferSource struct. That is why the header has to include the backups header. The unread-journal check stays first, so a refused transfer never makes a copy. Every caller, most likely JournalSession, which now holds a clock, needs updating to build the source. The tests should check three things: a backup exists after a successful transfer, a failed backup means the target is left untouched and the message says so, and an unread journal is refused before any backup is made.